Several lines in the memo-file reader tests run past the width our formatting style allows. They include table rows in the layout cases, a couple of EXPECT_EQ calls with streamed failure messages, and the block-size case table. The neighbouring DBF header tests, importer tests and the TDBF source have the same problem, along with one-line function bodies. I want all of it reflowed to the current style so the formatter reports nothing and reviewers stop seeing style noise. No test data, expectation or behaviour should change.

The memo-file tests are table-driven. ReadsWhatEachLayoutStored lists cases of description, writer layout, reader layout, block size and payload. Some rows, like the dBase III "terminator across blocks" case and the FoxPro binary case with its four-byte string, sit on one long line. DamagedReferencesStayInsideTheFile has EXPECT_EQ calls whose streamed explanation or second argument pushes the line too wide. BlockSizeComesFromTheHeader packs five SizeCase entries into two aligned rows, and the first row is too wide. None of this is wrong, but it is wider than the style expects, so the formatter flags it.

Running the project's formatter over the file is better than hand-editing. It probably applies a fixed column limit, and it decides where a brace-initialised row breaks and how continuation lines align. A hand reflow would likely drift from what the tool produces, and the next run would churn the lines again. For the SizeCase table the tool re-packs the entries two per row, with the fifth on its own. That is harmless, because order and contents are what the loop depends on, not the layout.

The edge cases are all about the data surviving the reflow. The FoxPro binary payload is built with an explicit length of 4 because it contains an embedded NUL. The std::string constructor call has to move to its own continuation line intact, with the length argument kept. The expected strings such as "tail" followed by 52 NULs, and "no end" followed by 506 NULs, must keep their counts exactly. The streamed messages like "a length past the end is cut at the end" only move, and their text stays the same. Each case row must keep its five fields in the same order, or the aggregate initialisation would silently shift meanings.

The same pass has to cover the other files that share the style. In the header tests the VersionBytes table gets re-aligned, and the range-for loop body moves to its own line. The long DbfWriter builder chains and the DescriptorCountIsBoundedByTheFile rows get wrapped. In the importer tests the FivePeople record call, the OnDimensions and OnCellValue lambdas and the expected event list get reflowed. In the TDBF source the one-line constructor and FinishRows bodies become multi-line, the bounds-checked throw in Field moves under its condition, and the DbfValueDecoder construction is wrapped. All of these are whitespace and line-break changes only. I should scan the rest of the project for anything else the tool now flags, so the check is clean in one go.

No new test is needed, because nothing observable changes. The existing suites should compile and pass with the same number of cases as before, which confirms no table row was merged, split or dropped. A second formatter run over these files should produce no further edits.